When a test starts the game under X, files left behind by an earlier run are still on disk: debug.log, error.log and any hold-mark file. A check can then read a stale title line or mark as this run's, and pass before the new game has even written anything. Each start should begin with none of them present.

GameOnX::Start ends any previous game, clears m_ended and m_status, and then calls mzgame::StartGameOnX. It does not touch the files that tests read back. The game removes debug.log and error.log itself, but only once it is running. Between the spawn and that point, a poll sees the previous run's contents. The file named by MZ_HOLD_MARK has the same problem. I could wait for the game to truncate them, but there is nothing to wait on. Deleting them in Start, before the spawn, is simpler and leaves no window.

The logs are opened by relative name, so I remove them relative to the test's working directory. That probably matches the game's directory, but I should check. I find the mark path by prefix-matching "MZ_HOLD_MARK=" in env, which is the same env vector that is passed to the game. std::remove simply fails when a file is absent, which is fine, and <cstdio> has to be included. A test should run the game twice and check that a wait for the title line in the second run does not return before the second game has written it.